The builder editor's detail panel does not respect the sizes of the columns its boxes are saved to. Every multi-line box is cut at 100 characters, though the note, contract-terms and price-protection columns hold 255. The single-line boxes probably take any length, so the database can refuse an over-long save. Each box should take exactly what its column holds, so over-long text is cut to fit and the save goes through.

Today the panel has one fixed limit, kNoteLength = 100, for all the multi-line boxes. The Change handler cuts the text with setPlainText, moves the cursor to the end and returns. That is wrong for BuilderRegionNote, ContractTerms and BuilderPriceProtectNote, which hold 255. It matches BuilderMarket only by luck. Name, location, state and EWP package get no limit here at all. BuilderRegionState holds only 5, so it is the likeliest place for the database to refuse the save. I want the panel to keep what the column can store and save that, not reject the save.

I won't replace one constant with a table of hand-typed numbers. I'll read the defined sizes of the BuilderRegion columns from the database once, through DefinedSizes, when the panel is set up. The line boxes get setMaxLength. The multi-line boxes keep their per-box maximum in noteMax_ and trim through a shared ui::KeepWithin helper. That helper reports whether it cut anything, so panelChanged runs only when it didn't, since cutting raises Change again. The order of the column names has to match the order of the boxes, so the loop that builds the note connections needs the index to reach its own limit. The QTextCursor include then goes away.

The test opens builder region 24. It types each box's size plus nine characters into every box and checks that the box keeps exactly the size. It also checks that the 5-character state and the 255-character notes both come out right. It then saves, confirms the window is no longer dirty, and reads each stored column back as the truncated string. That pins both the limits in the panel and a save that succeeds.